Two progress routines, ShowScanProgress and ShowPassScanProgress, each carry their own copy of the logic that puts up the "Scanning files " notice once a scan has run longer than scan_notice_delay. Keeping them in sync by hand is error-prone: a tweak to when or how the notice appears has to be made twice, and the copies could quietly drift apart. I want that decision to live in one place that both routines use. Output must stay exactly the same: same notice text, same timing, same dots.

Both routines count names and read the clock only every kNamesBetweenClockReads names. Each then does the same thing. If scan_last_notice is 0 and more than scan_notice_delay seconds have passed since scan_started, it writes "Scanning files " through NoteFragment and stamps scan_last_notice. Otherwise, once the notice is up, it emits progress only when more than dot_interval seconds have passed. ShowScanProgress writes it as an if/else. ShowPassScanProgress writes it as an early return followed by a separate interval check. The behaviour is the same, but the two shapes hide that.

I'll move the "was the notice already up, and if not, maybe put it up" step into one helper in the anonymous namespace. It returns true only when the notice was up before this call. Each caller then becomes a single guard: return unless the helper says true and more than dot_interval has elapsed. Returning false on the very call that puts the notice up keeps the old rule of no dot in the same tick as the notice. The helper has a side effect, so it must come first in the || so it always runs. The interval clause then reads scan_last_notice only when the notice was already up, which is the value it read before. A helper that also wrote the dots would not fit, because the pass variant adds its own step: a leading space the first time, tracked by dots_begun. Its may_announce gate also stays ahead of the counter, as it is now.

Tests should pin down these points. No notice at exactly scan_notice_delay seconds, one notice just past it. No dot on the tick that announces. Dots only when strictly more than dot_interval apart. In the pass variant, nothing is announced when may_announce is false, and the leading space appears only once.